The soak run's silence figures are wrong after the process stalls, for example when the machine sleeps or the process is suspended. When it resumes, the overdue timers fire in no fixed order. If a request or a connection change is handled before the heartbeat notices the stall, that stall is counted as device silence. The result is an inflated longest silence and a stale stalled total. The stall should be discounted no matter which event fires first.

Right now the heartbeat timer is the only thing that adds to stalledMs. It fires every 1000 ms and adds whatever gap beyond a second has passed since lastBeat. The silence check in silenceUntil subtracts (stalledMs - stalledSince) from now - since. The requestSent and connectionChanged handlers snapshot stalledMs into stalledSince. After a stall, Qt delivers the overdue timeouts and socket events in arbitrary order. If requestSent runs before the heartbeat, silenceUntil measures a long silence with a stalledMs that does not yet include the stall, so longestSilenceMs jumps. The handlers also record a stalledSince baseline that is too low, so the same stall is discounted later from the next interval as well.

My fix is a small helper that returns stalledMs plus the not-yet-counted gap, max(0, now - lastBeat - 1000). Every reader uses it with its own timestamp. The heartbeat uses the same helper to commit the value, so both paths agree exactly. Forcing the heartbeat to run first is not practical, and calling its body from the other handlers would move lastBeat and change what it measures. The clamp at zero keeps normal intervals under a second from counting. figures.stalledMs should also take the helper's value, so that it is current when a silence is recorded. A test should simulate a clock jump where requestSent fires before the heartbeat. It should check that longestSilenceMs excludes the stall and that the stall is counted once, not twice.